The data store's slot identifiers (heading, pitch, roll, heave, height, course, speed, the raw, display and projected datum and offset positions, range and bearing to point) are bare names in a wide scope. They share plain words with vessel members and locals such as heading, and in code like the vessel class it is hard to tell whether a name means a slot or the vessel's own value. Every user of the store should name the slot unambiguously. Stored values, numbering and behaviour must not change, and existing listeners and tests should still see the same ids.

Today the vessel class writes into its data store with calls like d->store.setValue(heading, now, d->heading) or getValue(displayOffsetPosition, time, value). The first argument is an unqualified identifier. Inside a vessel_t member function, names like heading, pitch, roll and height are ordinary words that can also belong to the class, its private data or its accessors. The code only works because lookup happens to land on the slot constant. A later member with the same name would silently change which one is picked, or break the build in a confusing way.

I am moving the identifiers under dataStoreId_t and spelling every use as dataStoreId_t::heading, dataStoreId_t::rawDatumPosition and so on. That makes each call read as "this slot of the store". I am not renaming the constants with a prefix or suffix. Qualification keeps the short names that people already know, and the store's API can keep taking the same integer-like id. Consumers such as overheadVesselItem_t::checkDataStoreUpdate switch on an unsigned id. So the qualified names still have to work as case labels compared against an unsigned. That rules out anything that refuses implicit conversion unless every caller adds casts, and I don't want that churn. The numeric values must stay exactly as they are, because listeners and tests key on them. A test comment refers to ids 0 to 14.

Within this file the logic stays untouched. resetPositions still skips the raw offset slot for a ghost and writes the other five position slots at the given time. storePositions still leaves heading unstored when isHeading fails, so a stale 0 is never read as north. It skips height when it equals lxgeodesy::unsetValue, and it returns early when the raw datum is invalid or a display-to-raw or LL-to-XY conversion fails. updateRangeBearing still reads the display offset position, checks recency, clamps the range to maximumRange and zeroes the bearing below minimumRange. updateGhostShipPosition reads heading and raw offset back at time 0 and derives the display, projected and datum slots. Only the spelling of the ids changes in all of these. The locals and members stay d->heading, hdg and so on, which is exactly the separation I want.

The other users of the store have to change in step. The overhead vessel item's switch over rawDatumPosition, displayDatumPosition, projectedDatumPosition, projectedOffsetPosition, course, heading and speed needs the qualified names. So does the AIS vessel, which writes position, speed, course and heading, and so do the tests that read slots back. I still need to search the rest of the project for any remaining bare uses, including UI or readout code that might display slots by id.

One edge case to watch is any place where a bare name compiled before only because of shadowing. After the move, such a spot either fails to compile, which is good because it surfaces the mix-up, or now resolves to the local or member, which would be a silent change. I'll check each compile error rather than patch it blindly.

For tests, the behaviour to pin down is that the identifiers' values and what gets written are unchanged. Driving a scripted device and reading every id back should still give a value for each, with the range clamped at 25000 m and the bearing kept at 40 degrees for the 30 km point. A ghost vessel should still not get a raw offset write from resetPositions. An AIS heading outside plus or minus 2π should still be stored unset rather than as north.